Plugins that reach a 3D document through the transfer service can get host objects such as bodies and faces, but they cannot reach the geometric kernel's data behind them. Exporters and analysers need the underlying solid or face to work with the geometry itself.

Today the transfer service interface offers only two calls. GetReference turns an object into an integer reference, and GetObject turns a reference back into an object. Neither call hands over the kernel geometry behind a body or a face, so a module that wants the actual solid has no way to reach it. I'll add a method that takes a host object and a mode, and returns a raw MbRefItem pointer. The kernel type gets only a forward declaration at global scope, outside the vlapi namespace, so the API header doesn't pull in kernel headers. Mode 0 means the object's own kernel item. The host keeps ownership, and callers that want the item to live longer wrap it in an SPtr. I'll write this ownership rule in the comment.

On the host side, TransferService casts the object to KernelHolder. It returns null for anything that isn't a holder, and also when the failure-injection hook fires, so objects without geometry are an ordinary result rather than an error. The mode is ignored for now. Tests should check three things: a body yields its solid, a plain 2D object yields null, and an injected failure yields null.